The game flow class is tied to the Qt window. It connects the window's signals itself, it takes dialog text as QString, it opens its own record file from a path, and it assumes a dialog is closed once the call that shows it returns. The game core is being separated from Qt. The test fixture has to keep driving the game exactly as the application does: the same signal wiring, the same end-of-run handling and the same record storage. Tests that already exist should keep passing unchanged, including the ones that act while a dialog is open.

Today the fixture's RecordingPresenter implements ui::DialogPresenter. The game-over and clear show methods take a QString message, and open() records the dialog and runs whileOpen. The game carries on only because the call returns, which implicitly means "closed". The fixture passes services.recordPath, and Form1 opens the file at that path itself. Form1's constructor also connects the MainWindow signals, including unloading to Form_Unload. The file also holds AimedShuffle. dealNext builds the wanted wall inline: the held tiles first, then the drawn tile, then the remaining tiles in order.

Form1 now takes a View and a game::DialogPresenter, and it reads its record through services.record. The presenter interface passes std::string messages plus a Closed callback, and the game continues inside that callback rather than after the call returns. The fixture no longer compiles against any of this, so it has to follow the same shape that main() now has.

For the presenter, I convert the std::string message with QString::fromStdString, so ShownDialog and every assertion on it stay the same. The important part is ordering. open() must push the dialog, run whileOpen while the dialog still counts as open, and only then call closed. Form1 now checks dialogOpen_ in agari_MouseDown, so a test that clicks from inside whileOpen has to see that guard active. Calling closed synchronously at the end keeps every existing test's sequence of events unchanged. I could store the callback and make tests close dialogs explicitly, but that would mean rewriting every test. A synchronous close matches how the presenter behaves today. Calling an empty Closed would throw, so I still need to check that Form1 always supplies a callback.

For wiring, I construct a record::FileStore on the temporary record path and hand it over as services.record. After building the form I call app::connectGame and create an app::RunEnd, just as main() does, so tests go through the real signal paths and not a copy that only the tests use. Destruction order matters here. The comment already warns that closing the window would write the record into a vanished directory. RunEnd refers to the form, so I reset runEnd before form in the destructor. The store is declared before form, which means it outlives it.

AimedShuffle and the wall arithmetic belong in a support header where other tests can reach them. The header now includes support/aimed_shuffle.h, and dealNext shrinks to aiming at wallDealing(held, drawn). That helper has to reproduce the current order exactly, with each value from 1 to 9 counted down from four, or aimed deals will silently change. aim() still uses ASSERT_LE, so it must keep returning void.

The existing suite is the main check. Tests that act in whileOpen should still see the dialog as open and the game blocked, and the game should resume afterwards. Records should land in the temporary file and read back through recordBytes(). Dealt hands from dealNext should stay the same. Tearing down a fixture should write nothing after the directory is gone. A test that closes the window through the window itself would also pin down that RunEnd unloads the game exactly once.